The rule that decides when a reply without a checksum is over (how long the line must stay silent after the last byte, the minimum silence, and when to give up on a line that never goes quiet) is hard-wired inside the serial port code for this platform. Any other port backend or a unit test has to copy the numbers and the arithmetic, and the copies can drift apart. I want that rule defined once, in a place that shared protocol code, other backends and tests can use, with the current timing behaviour kept exactly as it is.

Right now the file keeps three private constants and some per-port state. kTrailingBytes is four character times, kTrailingFloor is 1000 microseconds, and kQuietLimit is one second. portByteTime holds the wire time of one character. orbk_com_settings fills it in as the bit count (start, data, parity, stop) times a million divided by the baud, rounded up. open and close reset it to zero. readUncheckedReply multiplies it by kTrailingBytes, raises the result to the floor, and waits that long for more input. dropUntilQuiet gives up after kQuietLimit. The values are correct, but they sit in this one file and nothing else can reach them.

I plan to move the constants and the arithmetic into a shared protocol header that is kept separate from the platform code. It will provide a quiet limit in milliseconds, a trailing floor in microseconds, and a function that takes a baud rate and bits per character and returns the trailing silence. I could export portByteTime and leave the multiply-and-clamp in readUncheckedReply. But then every caller would have to repeat that clamp step, and the clamp is exactly the part that tends to drift between copies. So the port will store the finished trailing duration, portTrailing, and the read path simply waits that long. Storing the final value also means the work is done once, when the settings change, and not on every read.

I have to keep the old result exactly. Before, a zero byte time after open or close produced zero trailing, which the floor then raised to 1000 microseconds. So open and close now set portTrailing directly to the floor, and the effect is the same. The rounding order matters too. The old code rounded one character time up first and then multiplied by four. The shared function should do the same, and not round four character times up together, or low baud rates will differ by a microsecond or so. A zero or negative baud would divide by zero. The old code had the same risk, and I should check whether orbk_com_settings rejects such values before it gets that far. dropUntilQuiet only changes where its one-second limit comes from.

Other backends, if they implement the same unchecked-reply logic, probably need to switch to the header as well, and that needs a look. The names use a C-style prefix, so the header should likely stay includable from C.

A test should lock down the shared function directly. At 9600 baud with 10 bits, one character time rounds up to 1042 µs, so the trailing silence is 4168 µs. At 115200 baud with 10 bits, one character time rounds up to 87 µs, and four of them is 348 µs, which is below the floor, so the result must be exactly 1000 µs. Tests should also check the floor and quiet-limit values. They should cover a case with parity and two stop bits, to make sure a bit count of 12 gives the expected rounding.